The source is not formatted consistently. Trailing comments are aligned by hand in some places, long lines run past the column limit, and access specifiers and ternary chains are laid out differently from file to file. We want one uniform, tool-enforced layout across the project so that diffs stay clean and reviews focus on substance.

In TColorReplaceEntry, the trailing comments on AlphaColor, AmountOfAlphaColor and PesID begin one column further right than the formatter would put them. They look aligned by hand with one space too many. Elsewhere in the project the same drift shows up: single-line loops and BENCHMARK chains go past the column limit, ternary cascades are wrapped by hand, and access specifiers are not indented. Nothing about behaviour is wrong. The only problem is that layout depends on who last edited the line.

I will run the project's formatter over every file rather than fixing lines by hand. This struct only moves its comments one column left, and the member names, types, defaults and the defaulted operator== stay exactly as they are. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a format check is probably worth adding so the drift does not come back.